Leftover temporary files from killed runs cannot be told apart from our own or cleaned reliably. The tool also cannot tell whether a folder treats names differing only in case as one file, or whether another process is holding a file open. On top of that, some command data lines go wherever status lines go and do not always reach standard output. The Windows platform layer needs the same abilities the POSIX side gets, so later cleanup and collision checks behave the same on both.

On Windows, TempFileName builds its name inline from the stem, GetCurrentProcessId and a counter. Now that the naming lives in one shared place, I call TempFileBaseName with CurrentProcessId so that the parser can recognise exactly what was made. The POSIX side probes case folding by creating a file and stat'ing its upper-case name. On Windows I simply return true, because the folders the tool works in fold case there. The header already says so, which is also why the dir argument goes unused. For FileHeldByOther I try CreateFileA with GENERIC_WRITE, sharing read, write and delete, and OPEN_EXISTING. If that succeeds, nobody holds the file exclusively. Only ERROR_SHARING_VIOLATION counts as held, so a missing file or a denied access returns false, the same as a failed open on POSIX.

ConsoleLine moves its stdout write into DataLine, and ConsoleLine calls it when lines are not redirected to stderr. Callers like RunHistory can then emit data on stdout no matter what LinesToStderr says. Tests should pin down that a file opened with exclusive write access reports held while an unopened one does not, and that temp names round-trip through ParseTempFileName.